The exam lock currently keeps the app window locked but does nothing about other monitors, and leaving is only reported, not confirmed. Other screens should stay covered while locked, including after monitor changes. A window that never reaches the front soon after locking should count as leaving. The single "chiqildi" report should be confirmed by the application. Without these, a student can work around the lock on a second screen, and a lost report goes unnoticed.

Today QulfXizmati handles "yoq", which locks only when the map's "qulf" is the boolean true. It handles "holat", which reports "qulf", "hook" and "sessiya". It sends at most one "chiqildi" per lock. Its lifetime runs from attach to detach, and detach does not restore the window. Other monitors are never covered, so content on them stays visible and usable. The window may also never get focus after lock-on, and that goes undetected. "chiqildi" is fire-and-forget, so the service cannot know whether the app received it.

I will cover every other monitor while locked and re-cover whenever the monitor set changes. Covering once at lock time would miss monitors plugged in later. A `fokusChegarasiMs` deadline after lock-on treats a window not in front as having left, which feeds the same one-shot "chiqildi". I will send that as a call whose reply acknowledges it, keeping the at-most-once rule. Detach must remove the covers even though the window stays unrestored. Tests should check: covers are added and refreshed on monitor change, the focus deadline fires exactly once, "chiqildi" is still sent only once, and detach clears the covers.